The code page 932 conversions are written out three times, each as its own hand-rolled iconv loop: UTF-8 to CP932 for CSV export, strict CP932 to UTF-8, and the lenient CP932 decoder the CSV reader uses. Each copy separately handles opening and closing the converter, growing the output buffer and recovering from bad input. A fix in one copy does not reach the others. I want a single conversion path that all three use. Their visible results must not change: "?" for unmappable text on export, failure on bad strict input, and the existing substitutions in the lenient reader.

Today Utf8ToCp932 and Cp932ToUtf8 each open an iconv handle through a local OpenIconv and IconvCloser. Each sizes a std::string guess, loops on iconv, and doubles the buffer on E2BIG. Utf8ToCp932 handles any other error by skipping one UTF-8 sequence, measured with Utf8SequenceLength and clamped to inLeft. It then writes a single "?" and resets the converter state. Cp932ToUtf8 returns nullopt on any error other than E2BIG. DecodeCp932Lenient in the reader duplicates the same scaffolding with its own IconvCloser. Its error branch emits Cp932ExtraByte for a known extra byte, or kReplacement otherwise. In the kReplacement case it swallows a second byte when the first is a lead byte and the next byte is not CR or LF.

These three loops differ only in direction and in what happens at a bad spot. So I am putting one ConvertCp932 in a codepage header. It takes the input, a Cp932Direction, and an optional callback. The callback sees the remaining input and answers with a Cp932Substitute: the text to emit and how many input bytes it covers. Without a callback, the function returns nullopt at the first bad spot, which is exactly Cp932ToUtf8. With a callback that always answers, the result is always engaged, so Utf8ToCp932 and DecodeCp932Lenient can dereference it. I considered keeping a shared RAII handle and leaving each loop local. That would still leave three copies of the buffer-growth and error-recovery logic, and that logic is the part most likely to drift.

Several details move from the call sites into the shared loop and need checking there. The skip count a callback returns must be clamped to the bytes left, as Utf8ToCp932 did with inLeft. A truncated UTF-8 lead byte at the end would otherwise run past the input. The converter must be reset after a substitution. The substitute text must fit when the buffer is nearly full. The callback is only called with non-empty remaining input, because both callbacks call rest.front(). The lenient callback's checks on rest.size() and rest[1] replace the old checks on inLeft and in[1].

In this file, iconv.h and memory are no longer needed. The new header comes in, and the doc comment about "?" moves onto the callback. I will probably leave cerrno and cstring, since other code in the file may still use them; that needs a look. csv_reader.cpp drops its iconv includes and IconvCloser the same way. The "iconv cannot convert" error that used to be thrown when the converter failed to open has to live in ConvertCp932 now.

Tests should pin down the current behaviour. A character CP932 lacks becomes exactly one "?". So do a stray invalid byte and a sequence truncated at the end of input. Strict decoding returns nullopt on a broken double-byte pair and succeeds on valid text. Input long enough to force the buffer to grow several times converts intact. The lenient reader still maps extra single bytes through Cp932ExtraByte. It consumes two bytes for a broken pair, but only one when the following byte is CR or LF.